The core library builds the run summary as a fixed English string ("Cut … mm   Travel … mm   Time …"), so a window that shows the summary in another language cannot use it. Only the pieces should come from the core: lengths to a tenth and run time as h:mm:ss. The window then words the summary itself.

Right now runSummary takes RunTotals and a rapid rate and joins millimetreText for cutLength and travelLength and clockText of runMinutes(rapidRate) into one string with English labels and fixed spacing. millimetreText and clockText are already public, and their comment already says they exist for a window that words the summary in its own language. So runSummary is a second, English-only path. I will delete it from the header and the source rather than give it a language parameter. Keeping translated text out of the core is cleaner, and the pieces already cover everything the summary showed. I will also merge the two comments so that the "rounded to the second" note moves onto clockText. Any remaining caller of runSummary, probably the window code, still needs a look and must build its text from the pieces.

The test should pin down the same values as before, now through the pieces. With 61.5 feed minutes and 78.04 mm at 500 mm/min, the pieces are "1234.6", "78" and "1:01:39". An empty RunTotals at 1000 gives "0", "0" and "0:00:00". This keeps the tenth-of-a-millimetre rounding, the dropped trailing zero, and the rounding to the second covered.